The anti-aliased line drawing in MemoryImage::DrawLineSmooth has its pixel-walking logic written inline. Any other surface that needs to draw smooth lines has to copy that logic, and copies tend to drift. When they do, the same line comes out with slightly different pixels or coverage depending on where it is drawn. I want one shared implementation of the walk that every smooth-line drawer uses, so results match pixel for pixel. MemoryImage's visible output must not change: same pixels, same coverage values, same clipping at the image edges.

Today DrawLineSmooth does everything itself. It swaps the endpoints so the walk starts from the one with the smaller truncated y. It compares the whole-pixel spans to choose between a y-major walk, whose neighbour is the pixel to the right, and an x-major walk in either direction, whose neighbour is the pixel below. It steps a 16.16 fixed-point position built with the file-local ToFixed16, which saturates at ±4e15. The two-pixel split comes from the 8 bits below the integer part. The per-pixel plot lambda mixes two concerns: it rejects out-of-bounds coordinates, and it blends with OverPlain using the colour's alpha. Only the blend belongs to MemoryImage. The walk and the clipping are pure geometry.

So I'll move the geometry into a shared header as WalkSmoothLine. It takes the endpoints, the target width and height, and a callback receiving (px, py, cover). DrawLineSmooth then keeps only the pixel address and the OverPlain blend. I'm not making it a virtual or a function pointer. A templated callback keeps the inner loop inlinable, which matters for long lines, and it lets each caller do its own blend without a fixed pixel format. Because the walker now does the clipping, the callback can assume in-range coordinates and index bits directly. That is why it takes int rather than int64_t. The walker must therefore apply both checks the old code had. One is the general x/y range test. The other is the explicit neighbour guards, px + 1 < mWidth and py + 1 < mHeight. The range test already covers those guards, but keeping the rejection in one place is the point.

ToFixed16 goes with the walk. I need to confirm nothing else in this file still calls it before dropping the local copy. I'll also keep the saturation, because endpoints far off-image must not overflow the fixed-point stepping. Whatever early-out DrawLineSmooth performs before computing the channels stays with the caller. I should check whether the walker itself needs to handle a zero-length line, where the x-major branch divides by x2 - x1. If any other caller won't have that early-out, the guard probably belongs in the walker.

The header include is the only other change here. Other drawers that adopt the walker will need their own edits, and they should pass their own dimensions rather than anything MemoryImage-specific.

Tests should pin down that the output is unchanged. They should compare exact pixel values against the current behaviour for shallow and steep lines and for both x directions. They should cover endpoints given in reversed order, lines partly and fully outside the image, lines touching the right and bottom edges where the neighbour pixel falls off, and coordinates huge enough to hit the saturation. A line exactly on a pixel boundary should confirm full cover on one pixel and zero on its neighbour.